When the engraving board hangs but leaves the line open, a running job waits for its reply forever, and pressing Stop, closing the window, or stopping from the pause dialog does not help. A pulled cable leaves the port half-open, and it is not reopened when the cable comes back. Junk port names are handed to the system and echoed raw in the error message. Chatter between jobs can pile up without limit. The operator needs a way out of a hung board, and the link should recover from a lost cable quietly without burning CPU.

Today `WaitReply` loops until the board's reply arrives or the read fails. `StopRequested` is only a flag that the next step move looks at, so while the board stays silent with the line up, nothing ends the wait. The pause dialog makes this worse: a paused job already has the flag raised when the dialog's lift wait begins, so I cannot read "flag is up" as "the operator wants out".

I don't want a timeout. Long burns legitimately take a while, and the operator is the one who knows the board is dead. So a stop request that comes during a wait should mean "stop at the next step, as before". A second one should end the wait at once. A request counts when it is made during the wait, even if the flag is already up. Raising the flag before the wait starts counts as one request, however many times. That means the flag probably has to notice each time it is set, not just hold a value. The tests already treat it as something cast to bool. On giving up, the wait throws `LinkAbort` with number 9001 and cause `Unanswered`, and it shows one message with caption "Ziravev AVE" and text "Контроллер не отвечает. Работа остановлена.". The flag stays up and the buffer stays empty. When only one request comes, the wait runs on to the reply with no message, and the flag stays raised for the next step move.

Port names come next. A name with a NUL, with control characters like an escape sequence, or longer than 255 bytes can never name a device. It should be refused as `NotFound` without ever reaching the port. The message should show control characters as '?' and cut an overlong name to 255 bytes followed by "...". A name of exactly 255 bytes must still be opened.

For a lost line, the link should close the port at once when the hang-up happens. It then tells registered listeners, which can also be removed, and marks the line as lost. It keeps the name and baud rate so it can reopen quietly at the next window start or firmware check. A failed reopen leaves it lost and shows no message. A port the user closes on purpose clears the lost state and is not reopened. A port that failed its first open is not retried either; only a lost line reopens by itself. While idle after a hang-up, the program must not poll the port in a loop. The other suites check that this costs less than 0.3 CPU seconds per second. Chatter between jobs should be held only up to a driver-sized buffer, and the earliest bytes should be kept. A reply that arrives amid the chatter must still count.

`ReadAvailable` with an empty mark should just take what is already waiting, with no blocking read. With a mark, it keeps adding to the text and returns false until the mark has arrived.

In this file I pin down the stop-count table as parameterized cases: no stop, one stop, two stops, and the paused-job variants where the flag is already up. I also cover the bad port names, including the 255-byte limit, the lost-line listener and reopen sequence including a deliberate close, and the empty-mark read. The dialog and raster window tests cover the same hung-board path end to end. The sim tests cover CPU use and the buffer cap.